When a cut or merge fails for an uncategorised reason, the message only shows FFmpeg's error text, such as "Invalid data found", with no clue where the job broke. Users and maintainers can't tell whether opening the input, encoding or writing the header failed. The "other" failure message should also say, in plain English, which stage of the job the error happened in.

Right now the dialog's FailureMessage builds the "Other" reason from FailureCodeText(code) alone. The job already records failureCode and failureOnOutput, so I'm adding a failureStep next to them. The tests expect it to be WritingHeader when the output already exists, OpeningInput for bad inputs, and None on success. The pipeline tests also need the threaded and single-threaded joins to agree on it. What's left is a readable phrase for each step. I'm putting a small DescribeJobStep next to ClassifyJobFailure and FailureCodeText, so all the failure wording lives in one place and the dialog only joins ", while " and the phrase into the parentheses.

The phrases stay in English because FFmpeg's strerror text is English too. Translating only half of the parenthetical would read oddly, and this also leaves the translation tables untouched. The switch covers every enumerator with no default, so the compiler can warn when a new step is added. A fallback "an unknown step" after the switch handles any out-of-range value. None maps to "doing nothing". The dialog reads the atomic with load(). Tests should pin the recorded step for each failure path; the message wording itself hardly needs a test.